Two NavBoat test fixtures each carry their own copy of the same simulated clock. One is the plain boat test and the other is the logging test. The copied pieces are the reference start time T0 (2024-06-01 12:00 UTC), the seconds-per-day conversion, the clock, time and count fields, and the Feed and Tick helpers that drive the boat's Update. The GRIB tests have the same problem with their reference-time helper. The copies can drift apart, and every new boat test would have to copy them again. The boat tests should share one clock so that ticking and feeding behave identically everywhere.

Right now TNavBoatTest and TNavBoatLoggingTest each declare a monotonic FClock, an FTime starting at T0 (45444.5, which is 2024-06-01 12:00 UTC), and an FCount. Each has a Feed that pushes a reading into FBoat's data listener. Each has a Tick that advances the clock and the day fraction, then calls FBoat->Update with an incremented count. The two Ticks differ in signature. The plain test's Tick takes an optional TimeOffset and returns the change flags. The logging one passes a zero offset and returns nothing. The plain test's Run helper builds on Tick, so it must keep working unchanged.

I'll move all of this into a shared NavBoatTestSupport.h as a small base, TBoatClock, that both fixtures inherit protectedly. The base keeps a reference to the fixture's TKvPtr<INavBoat> FBoat. It has to be a reference to the smart pointer and not the raw boat, because TNavBoatTest only creates the boat in its constructor body, after its bases are built. The logging test probably assigns it later, in SetUp. Binding to a not-yet-constructed member is fine as long as TBoatClock's constructor only stores the reference.

The shared Tick takes the richer form, with an optional TimeOffset and returning the flags, so both call sites compile and the logging test simply ignores the return value. A free helper function wouldn't work here because the clock state must persist between calls, which is why I'm using a base class rather than a mixin of functions. The logging test's Why helper also goes away, so I need to check that the support headers provide it. The same cleanup applies to the GRIB tests' duplicated At(Hours) through GRIBTestSupport.h. It looks like WriteFileBytes lives there too now. No new tests are needed. The existing boat and logging tests should pass unchanged, which shows the shared clock matches the old timing.